The classification result stores its six overall indices as separate loose fields on Classification: overallConsistency, chanceProbability, kappa, overallAccuracy, falsePositiveError and falseNegativeError. The same six quantities already exist as an IndexSet per cut and in the bootstrap spreads. So every consumer, including the report writer, the JSON output, the R bindings and the tests, has to spell them out by hand under names that differ from the IndexSet names. The overall indices should be an IndexSet, reachable as c.overall, so that the overall result can be handled like any other set of indices and cannot drift from it.

Today Classification carries the overall numbers as six flat doubles. Everything else about indices uses IndexSet, with the fields consistency, chance, kappa, accuracy, falsePositive and falseNegative. The R binding shows the cost. It builds an IndexSet by hand from the six loose fields just to feed the bootstrap table. It keeps its own kIndexNames array next to a parallel indexValues and spreads triple. It writes the overall list out key by key, and its index loops use a hard-coded count of 6. The report writer and the JSON test name each loose field separately as well.

I will replace those fields with a single member, overall, of type IndexSet. The other option the code suggests is to keep the flat fields and add a conversion helper. I don't want that, because it keeps two spellings of the same data and the helper still has to be kept in sync. With overall as an IndexSet, the bindings can walk a shared table of fields instead of their own arrays. That table gives each index its key plus pointers to the IndexSet value and the IndexSetSpread member. The bootstrap code can then pass r.classification.overall straight to the add lambda.

Call sites that need updating are the report's summary section, the JSON and tables tests, the R bindings, and this unit test file. The report text, its labels and its field widths stay exactly as they are. Only the source of each value changes, including the 1-phi line, which still reads 1.0 minus consistency. The JSON keys under "overall" keep their spelling. Also in this pass, analyze no longer takes prepareScales(card) in the tables test, so its other callers probably need a look too.

The unit tests here should keep exactly the expectations they have now under the new names. In the certain-and-opposite case, consistency, kappa and accuracy are exactly 1.0, chance is 0.5, and both errors are 0. Overall indices stay examinee means, and chance stays the sum of squared category marginals. The tables test is worth keeping as well: it asserts that overallIndices over the whole sample equals c.overall with exact equality on every field except kappa. That pins down that the overall IndexSet comes out of the same computation as the per-cut sets.